When the exam window is prepared, reading the paper from the question bank can stall for a while because another program may hold the bank locked. During that wait the window gives no sign it is working, so users may think it has hung. Show a busy indication while the paper loads.

In frm_ks::PrepareExamWindow, Adodc1 is given the connection string and the record source "查询1", and then Adodc1->Refresh() runs synchronously. Its result is kept in opened, which decides whether to warn that the paper cannot be opened. If the bank is locked by another program, Refresh can block with no feedback at all. The fix is to show a wait cursor for just that call. I use the BusyCursor RAII helper from controls/base/busycursor.h and construct it right before Refresh.

I call busy.release() as soon as Refresh returns, rather than letting the object go out of scope. The code right after it may show a message box for an unopened or empty paper, and a spinning cursor over a modal dialog would be misleading. I still need to confirm that BusyCursor really offers release() and that calling it leaves the destructor with nothing more to do. A test should check that the cursor is restored both when Refresh succeeds and when it fails, before any warning appears.